When a page is read with vertical languages in the recipe and its orientation is in doubt, the upright check lays the page out again on its own, although the reading has already found that layout. The layout already found should be reused, so doubtful pages are not laid out twice.

Today RecognizeIfUpright asks standsUpright once, with no arguments, when the lines do not clearly run left to right, run top to bottom, or the page holds too little text. On that path UprightTurn can fall back to TurnByReading, which reads the page's text each way. For a recipe with vertical languages the layout of the prepared copy has probably already been found by then, so the question should carry it. I am giving the callback a const PageLayout* and naming that signature UprightQuestion. The pointer is null when the layout was not found with vertical writing looked for, so a horizontal-only recipe keeps today's behaviour. UprightTurn gains the same parameter and passes it to TurnByReading.

On the other side I am splitting ReadRegion into ReadOnce and LookAgain, so a first reading's mean confidence can be judged before SecondLook raises it. Every caller of the callback needs its signature changed. Tests should check that the layout arrives only for vertical recipes and that the answer still gates the reading.